The helpers that wrap discovered printers and payment terminals in shared pointers pull in the QML engine only to mark those objects as C++-owned. That ties this list code to QML. It should build and work without QML, and QML must still never take ownership of these objects.

Today `sharedWithUi` calls `QQmlEngine::setObjectOwnership` with `CppOwnership` on each parentless printer or Tpa. It then wraps the object through `shared` with `deleteLaterDeleter`. That one call is the only reason this header includes `QQmlEngine`. As I understand the QML rules, the engine takes JavaScript ownership only of parentless objects returned from an invokable method. Objects the documents reach through properties stay C++-owned by default. These objects are only exposed through list properties, so the explicit call adds nothing. I'm dropping `sharedWithUi` and the include rather than hiding the call behind a build switch. I'm also writing the invariant down next to `shared`. If someone later returns one of these objects from a `Q_INVOKABLE`, QML could collect it while a `shared_ptr` still holds it. That risk has to stay visible.

In `PrintClient`, `onGetPrinters` and `onGetTpas` switch to plain `shared`. The printer path now takes plain names instead of `QPrinterInfo`, so `Printer` needs a constructor that takes a name. I still need to check that constructor. Startup's `checkNewVersion` becomes conditional on `m_checksVersions`, probably so the client can run without a network check. A test should pin three things. A repeated discovery result has to keep the same printer and Tpa objects. New names have to create objects. Dropped entries have to disappear. All of this should hold without a QML engine being involved.